The hot-start state readers for groundwater and soil each carry their own copy of the same CELL…END card loop: range-checking each cell number, refusing repeats, requiring END and nothing after it, and counting that every cell appears. The copies have already drifted in message wording and check order. I want one shared behaviour so every state file refuses the same faults with the same messages.

Today read_groundwater_state_file and read_soil_state_file each run the same loop with next(), card(), numbers(), a seen vector, a count and an ended flag, then call finish(ended) and compare count with the cell total. They have drifted apart. The groundwater copy reads the water value together with the cell number and checks for a repeated cell only after ends(). The soil copy prints "the soil hot-start state" where the groundwater copy prints in.kind() and in.name(). I will move the loop into state_file_reader as a template that takes the cell total and a per-cell callable. The common part is the cell number, its range from_to(1, n), the repeat check, END handling, finish and the count message. Each reader then keeps only its values and its own ends(). A virtual hook or a callback that returns the values would be clumsier here. The callable writes straight into the reader's own storage and returns false once it has printed a message.

Because the template body now lives in the header, it needs <cstdio> and <vector>. The count message uses kind_ and name_, so I still need to check that the soil reader's kind_ prints the same "soil hot-start state" wording. Another change: a repeated cell is now refused before its values are read. The companion-fault test should keep pinning "gives 76 of the 77 cells" for a dropped groundwater CELL line. I will fold its two copied fault loops into one helper, with the file-name check made optional.